When a document holds a PBXProject other than the root one, for example one with a name set in the file or one added in code, writing it puts that project's name into the comments, as in "Build configuration list for PBXProject "Other"". The name itself is never written as a field, and reading the file recovers only the root project's name, which comes from the bundle's name. So a second write after reading back gives different text. Writing such a document should give stable output, so that a write, a read and another write produce the same file.

Right now PBXProject::plistFields builds the comment for buildConfigurationList from `name` directly. The key comment of the object probably does the same, and the fields renderer calls appendKeyComment with no access to the document. For the root project this is fine, because its name comes back from the bundle on read. A non-root project keeps whatever name it had in memory, either parsed from a `name = Other` entry or passed to create<PBXProject> in code. When the file is read again that name is gone, so the comments change to an empty name, and the output differs between the first and second write.

I could stop parsing the name, or clear it when reading. That would not help when the name is set in code, and it would throw away information the caller gave. It is better to decide what the comments say at write time from the document. I am adding nameInComments(const PBXProj&): it returns `name` when the object is the root, or when the document has no rootObjectReference, and the empty string otherwise. The buildConfigurationList comment uses it. The renderer needs to call a version of the key comment that takes the project, so I am changing it to appendKeyCommentIn(proj, …). Any other place where a comment includes the project name probably needs the same treatment, and I still need to check that.

The test covers both sources of the name. In the first case, a second PBXProject named Other is placed into the fixture along with a fresh XCConfigurationList. In the second, the list is added to the fixture and the project is created in code. For each case the test writes, reads back, writes again and expects identical text. It also checks that "Other" never appears in quotes and that the root still shows as PBXProject "Lanternfish" in its comment.